Saving barcode images in a batch through the GDI+-style save call allocates a fresh byte buffer for every picture, then throws it away after writing the file. A run of many same-size pictures keeps allocating and clearing buffers for nothing. Encoding a picture should be able to reuse one buffer from save to save. The bytes written must be exactly those of a fresh encoding.

Today EncodePicture dispatches on the format and returns a new optional vector from EncodePng, EncodeJpeg, EncodeBmp, EncodeGif or EncodeTiff. GdipSaveImageToFile calls it once per save, so each picture costs an allocation. The batch formats are PNG and BMP. For those I'll make the encoders write into a caller's Bytes and return bool, and add EncodePictureInto(bitmap, format, out), which passes them straight through. JPEG, GIF and TIFF keep their optional-returning encoders, and their result is moved into `out`, so they replace the storage rather than reuse it. I'm not going to rewrite every codec just for formats a batch doesn't use. EncodePicture becomes a thin wrapper over EncodePictureInto, so kUnknown and empty bitmaps still give nullopt. On failure `out` is left unspecified, and the header comment says so.

The risk is stale bytes. If a larger picture or another format filled the buffer earlier, nothing of it may survive. BMP must resize to the exact file size and write every byte, padding included. The PNG palette path has to overwrite fully as well. The save call keeps a static buffer, and it drops that buffer after a picture whose capacity exceeds kMaxKeptEncodedBytes. A test should alternate big and small pictures across formats in one reused vector and compare each result against a fresh encoding.